Every test fixture that runs on the Xvfb display (the hyperlink, colour-picker and GTK host fixtures) repeats the same server start-up, the skip-when-Xvfb-is-missing and the fail-when-it-did-not-start checks, plus the two static flags. That duplication should live in one shared base, so new display tests get the same behaviour for free.

At present each fixture derives from ::testing::Test. Each one starts the server in SetUpTestSuite through testkit::StartXvfbDisplay, keeps s_started and s_missing as static inline members, and opens SetUp with the same GTEST_SKIP and ASSERT_TRUE lines. The copies can drift apart, for example in the skip message. I plan to put a fixture base next to StartXvfbDisplay in this testkit header, which means the header now has to include gtest. The base does the per-suite start in SetUpTestSuite and the skip/assert in SetUp, and it keeps the flags private.

GTEST_SKIP and ASSERT_TRUE only return from the base's SetUp, not from the derived one. So each derived SetUp has to call the base first and then return when IsSkipped() or HasFatalFailure() is true. I will state that contract in the header comment. Each derived fixture still gets its own static flags because the statics are per class template instance... no: the statics belong to the base class, so they are shared. They are only set in SetUpTestSuite, which gtest calls for each suite, and StartXvfbDisplay probably starts the server only once per program. The three fixtures then drop their copies. The existing tests already cover the behaviour, and on a machine without Xvfb they should still skip rather than fail.